In this servo drive module, two pieces of CiA 402 intake logic are written inline. One handles a disable request for a node that is not enabled, in the initialised state and in the fault and timeout states. The other copies a byte from a received TPDO 2 frame into the shared input image. Other CiA 402 drives probably need exactly the same behaviour, and private copies drift apart. I want this behaviour defined once at the CiA 402 level, so every drive answers a disable request and fills its input byte identically, with no change to what this drive does today.

Today `Annahme` reads `bKVLMacheZuruecksetzenFreigabe` into a local `aus` at the start of the `LM_INITIALISIERT` case and again in the combined `LM_ANTRIEBSFEHLER` / `LM_CW_TIMEOUT` / `LM_SYNC_TIMEOUT` case. When `aus` is non-zero it calls the file-local `AusOhneFreigabe`. That sets `lStatus` to `ANTW_DISABLED` for the values 1 and 2, and clears the request for any non-zero value. Separately, `Tpdo2` computes the word `256 + 4 * index`. If that is below `ANZAHL_EA_WORTE`, it replaces the low byte of `Eingaenge[wort]` with `d[4]` and keeps the high byte.

Nothing here is specific to this servo family. It is CiA 402 node handling: the answer to a disable request on a resting node, and where a node's input byte sits in the process image. Keeping it as a static helper and an inline block in this file invites each drive to carry its own variant. I move both into the CiA 402 layer and include `drives/cia402/intake.h` here. The disable handling becomes a predicate, `AntriebNimmAusOhneFreigabe`, which returns whether it consumed a request. It slots into the existing `else if` chains as a branch with an empty body, so the order of precedence stays visible at the call site. The input write becomes `AntriebEingangsbyteSetzen(index, d[4])`.

I prefer a predicate to keeping the `aus` local and passing it in. The local forced every call site to read the atomic itself and then branch on it. That is exactly the part that should not be repeated per drive. One subtlety: the old code read the request before testing `bKVLMacheFreigabe` (and, in the fault states, before `bKVLMacheResetLeistungsteil`). Now the read happens only when that branch is reached. The read is now later, but it is a single atomic load either way, and I consider that acceptable. Precedence does not change: enable still wins in the initialised state, and a power-stage reset still wins in the fault states.

The shared helper has to keep the details exactly. The value 0 returns false and touches nothing, so the later branches still run. Values 1 and 2 set `ANTW_DISABLED`. Any other non-zero value only clears the request. The input word index must keep the `256 + 4 * index` layout and the bound check against `ANZAHL_EA_WORTE`. Only the low byte may change. Other drive modules that duplicate either piece probably need switching over too, and I still need to check for them.

Tests should cover the following. In `LM_INITIALISIERT` with no enable pending, a disable value of 1 or 2 yields `ANTW_DISABLED` and a cleared request. Another non-zero value clears the request and leaves `lStatus` alone. A zero value lets reset and initialisation requests through. In the fault states, a pending power-stage reset still takes priority. For `Tpdo2`, the low byte of the computed word changes while the high byte is kept, and an index whose word reaches `ANZAHL_EA_WORTE` writes nothing.